An empty encoding handed to the PKCS#12 object is currently treated as a valid PFX: the encoding check returns success and the import goes ahead as if it were a file with no MAC and no contents. A PFX whose outer content is missing or not plain data is also let through: the code prints a note and never asks the caller's callback to verify the MAC. Empty input should be rejected as an invalid file. A PFX with missing data octets should still have its MAC checked, so the callback refuses it the same way it refuses any other altered file.

Today the PFX object's `CheckEncoding` returns S_OK when the held encoding is empty. The decode-and-import routine only calls `m_pfx.DecodeBytes` when the length is non-zero, then goes on to `CheckMac` with an empty PDU. That lets zero bytes through as a PFX with neither a MAC nor contents. Inside `CheckMac`, the digest size mismatch is only printed. If `authSafe.contentType` is not `kContentData`, or the data octets are empty, the code prints "Unexpected empty data content for P12 file" and returns S_OK before the iteration check and before `cb->CheckMac` runs. A file whose outer content type has been damaged therefore passes without its MAC ever reaching the callback.

For the empty case I return E_VQASN_INVALID_FILE in both places. The other objects over DER encodings (CRL, P7 cert list, P8) now share a held-encoding helper whose comments say an empty encoding passes and decodes to an empty PDU. That is fine for them but wrong here: a PFX with nothing in it is not a valid PFX. So I keep the PFX's own length test and make it refuse, instead of following the pass-through that those objects use.

For the missing-content case I keep printing the note but no longer return early. The data pointer starts at a static one-byte `kNothing` with length zero, and only takes the real octets when the content is present and non-empty. The callback then always receives a non-null pointer. The iteration check still applies, and `cb->CheckMac` computes the HMAC over nothing. For a real file that comparison will not match, so the callback refuses it as it refuses any other tampering. `kNothing` moves up to just before the data fallback, so both the data fallback and the null-digest fallback use it. Salt handling and the final `FAILED(hr) ? hr : S_OK` stay as they are.

Tests should check that an empty or null encoding gets E_VQASN_INVALID_FILE from `CheckEncoding` and from the decode/import path. A PFX whose authSafe content type is not data, or whose data octets are empty, should still invoke the callback with length zero, and a failure returned by the callback should propagate. Unacceptable iterations should still give E_VQASN_INVALID_ALGORITHM_PARAMS in that case. A well-formed PFX should import exactly as before. Callers that relied on empty input succeeding probably need a look.